Under RMS-type error bounds alone, with no peak bound, the bounded search quantises detail bands by plain rounding. It tries the dead zone only where the cutoff's threshold exceeds one. Plain rounding spends bits on detail values that could move one step toward zero at little cost in RMS error. That leaves payload on the table when the caller has left the cutoff at its default. I want the search to weigh bits saved against error added per band when only RMS-type bounds apply. Peak-bounded searches and explicit cutoff choices should behave as they do now.

Today search_method builds a single rounding Searcher with threshold 0 and searches plain rounding first. It enters the dead-zone branch only when the cutoff is Low and dead_zone_threshold for the scale exceeds one. Peak bounds, RMS bounds and the rest all share that one path. For RMS-only bounds this ignores a cheap win. A detail value that rounds to magnitude one, two or three and sits near the lower edge of its bin costs more bits than the RMS error it saves. This matters most where it has a zero neighbour.

I mean to add a helper, rate_aware_gains, that returns an empty vector when the search is peak-bounded or the cutoff is not Low. Otherwise it returns the detail bands' synthesis gains from rate_aware::detail_gains, computed for the decomposition's transform length and full depth. An empty result keeps the old threshold-0 Searcher. A non-empty one uses the Searcher constructor that takes gains and rate_aware::lambda_for(state.method). Keying on emptiness keeps one construction site and leaves peak and explicit-cutoff searches untouched. A gains failure has to pass through as a codec error.

The dead-zone branch's condition also widens to the cutoff being Low and either the threshold exceeding one or the search not being peak-bounded. RMS-only searches with the cutoff at Low then always run the rate-aware rounding pass and compare it against the dead zone. Inside Searcher, quantisation outside refinement goes through quantise_into. Paths that write scratch_ directly, refinement and chosen values, must reset scratch_holds_. estimate_only has to quantise for real when lambda_ is positive, because the cheap estimate assumes a plain threshold.

Tests should cover three things. Peak-bounded searches and searches with a non-Low cutoff must produce unchanged output. RMS-only searches must still meet their bound while the payload does not grow. The edge values at the ends of a band must treat their outside neighbours as zero.